When the same user runs the purchase-order editor in two windows, the temporary instalments and line delivery details are shared through one table. One window's clean-up, or its load of stored instalments, can wipe or overwrite what the other is typing. Today only an order held under another session's edit lock is spared, so a new order being typed in another window is still lost. Each window's unsaved order data should belong to that window alone.

Today TEMP_CONDESPOC, TEMP_DETALHESITENSOC and TEMP_DETALHESITENSOCSERVICO are ordinary shared tables keyed by user, company and order. To keep two windows of one user apart, the routines check the edit lock. C_LIMPATEMPCONDESPOC skips orders in chavesDeOutrasSessoes, and C_ARMAZENATEMPCONDESPOC returns early when emEdicaoPorOutra holds. That protects only a changed order under lock. A new order (CODOC 0) has no lock, so another window's clean-up deletes it, and any other window can still read the rows. Adding more key columns or more lock checks would only move the gap.

SQLite already gives each connection its own scope. A temp table shadows the main one of the same name on that connection and goes away when the connection closes. So in install I give each connection temp copies made from the stored definitions. I read the table's sql from main.sqlite_schema, rewrite the leading CREATE TABLE as CREATE TEMP TABLE, and run it. I skip a table with no stored definition, and one that already has a temp copy, so running install twice on a connection is harmless. With that in place, the lock checks in the instalment routines can go, and clean-up becomes a plain delete for the user and company. The delivery-detail routines probably need the same simplification, which still needs a look.

The test should use two connections to one file. Rows the first connection inserts for order 100 and for order 0 must survive the second connection's clean-up and its copy of the stored instalments. The second connection must count only its own rows, meaning the stored ones it copied. The first connection's own clean-up must then remove its rows.